A script's HTTP request keeps taking reply data with no limit, but the reply ends up in a script string, which holds at most 268435455 characters. A server that sends more, or announces more, should not keep the request reading. It should end with an out-of-memory state, and a warning should name the URL, the size and the limit. Replies within the limit must keep working.

Today `PHttpRequest::onRead` knows only three outcomes of feeding the reply. It advances when the header ends, treats `NoMemory` as `HttpNoMemory` and treats anything else as `HttpError`. The data buffer grows geometrically until a grow fails near `UINT32_MAX`. The reply buffer is gaining a data cap and a `DataTooLong` outcome. Falling into the generic branch would label it `HttpError`, which is wrong for "too big to keep", and it would log nothing.

I give `DataTooLong` its own branch. It sets `HttpNoMemory`, disconnects and returns true. It also logs one warning through `getLogger()` with the URL, `refusedDataSize()` and `kMaxReplyData`. When the header had no Content-Length, the size is only a lower bound, so the text reads "at least". The URL needs a helper. Through a proxy, `m_path` is already a full "http://" address; otherwise I build it from `m_server.toText` and the path.

I also expose `dataCapacity()` under the reply lock so a test can check three cases. An endless body with no length warns with "at least". An endless body announcing more than the cap is refused before any data is kept, so capacity stays at the initial 4096. A 3000000-byte announced reply finishes as done, sized at once, with no warning. In every case capacity stays within the cap.